Every caller can reach into the catalogue object and flip its write and backup suspension flags. Start-up does exactly that: it suspends backups while it runs and has to remember to clear them on every early exit. I want the catalogue to only follow flags that its owner controls, with no one else able to flip them. After a normal or a stopped start-up, nothing should be left suspended.

Today CatalogueFile carries a public mutable flags member. MakeBak, WriteRecord, AppendRecord and CutRecords test it, and SaveCatalogueColumn reads catalogue.flags directly. The library loader sets backupSuspended to true in Begin and resets the whole struct in Stop, so its correctness depends on every exit path going through Stop. I will have CatalogueFile take a const CatalogueFlags reference in its constructor and keep it as flags_, with a read-only accessor for outside readers. For constructions that have nothing to share, a static default that permits writing will do. The loader then stops touching the flags. Whoever owns them, probably the store, decides when to suspend.

The cost is lifetime. The referenced flags must outlive the catalogue, so the test fixtures hold their own CatalogueFlags beside the catalogue and flip that instead of the catalogue's member. In this startup test file, only the assertions move to the accessor. They still have to show that both writesSuspended and backupSuspended read false after a full successful start and after a start that stops on a bad class field, with the file left byte-for-byte unchanged.